The squared-norm routines for a PARAFAC decomposition, the real and complex variants, have two gaps. A decomposition with no components, meaning rank 0, should simply describe the zero tensor and give 0. Today it still goes through the layout switching and the Hadamard-product work, even when its extents are huge. Callers also cannot tell why a norm came out tiny or zero. It could be that components cancel, or that every term is so small its square underflows. The loader's "norm unfit" check needs to tell these cases apart, so the norm routine should be able to report the size of what it summed.

Right now dNWDecNorm2 and zNWDecNorm2 switch the decomposition into LayoutData with dNWOneSt or zNWOneSt. They then call DecNorm2, which builds the Hadamard product of the Gram matrices X_i^H X_i. From that it forms a^T M a by adding the diagonal terms a_b² M_bb and the doubled off-diagonal terms 2 a_b a_c M_cb, and then switches the layout back. With Rank 0 none of that has meaning. It would be a rank-k update of order 0 and a layout switch of factors that hold nothing. So I return 0 before any of it whenever Rank < 1, and I set the optional output to 0 as well.

For the second need, I add an optional terms pointer that defaults to nullptr. That keeps existing callers such as NWDataNorm2 unchanged, apart from probably being spelled as direct calls now that a defaulted argument sits on a function pointer. Inside DecNorm2, once M is formed and before it is freed, I add up the absolute value of every term the norm adds, with the same factor of 1 or 2 and the same indexing into M. This sum is the natural scale to set against the norm. It is far larger than the norm when components cancel, and it falls below the smallest normal double together with the norm when the terms underflow. The other way would be to recompute the norm from the factor columns in the loader. That duplicates the Gram work and would not line up with how the driver actually forms the norm. I add <cmath> for std::fabs.

A test should cover three cases. First, a rank-0 decomposition with very large extents and null factor pointers gives 0 for both the norm and terms, in both real and complex, without crashing. Second, two equal components with weights 2 and -2 give a norm below 1e-12 times terms, with terms above 1. Third, a single component with weight 1e-170 gives both values below numeric_limits<double>::min().